The serial port list decides whether a port is free by actually opening each candidate and trying an exclusive lock on it. Opening a real adapter just to look at it touches the hardware. The lock only catches programs that take the same kind of lock, so a port held open by another process can still show up as free. Ports that are left out also disappear silently, so the user cannot tell why their adapter is missing. I want the list built without opening any device. A port another process holds should be left out, and each left-out port should come with a readable reason.

Today ProbePort opens each path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It accepts the port only if isatty succeeds and a non-blocking exclusive flock succeeds, then closes it again. MBListPorts collects candidates from /sys/class/tty and from KV_EXTRA_PORTS, skips duplicates, and keeps the paths that probe free. That has three weaknesses. The open and close hit the device itself. flock says nothing about a process that opened the port without locking it. The answer is only a yes or a no. There is also an oddity: the closing "namespace mb" comment sits before MBListPorts, which then has to qualify every call with mb::.

I'd rather answer every question from the outside. To tell that a path is a tty, I stat it and require a character device. Majors 136 to 143 are pseudo-terminal slaves. For anything else I resolve /sys/dev/char/major:minor/subsystem and check that it ends in /class/tty. To tell whether someone holds it, I use the holder scan from MBPortHolders. It is probably a walk over other processes' open descriptors. HeldText turns its result for the path into a message. What the second argument of Of means (passed as false here) still needs a look. If nobody holds the port, PermissionText reports whether we lack access. WhyNotOpenable chains these checks and returns an empty string when the port is usable. ProbePort becomes "that string is empty". I keep ProbePort, but the list calls WhyNotOpenable directly, because the list logic needs one reason per path. Adding a second lock attempt would still open the device and still miss non-locking holders.

ListPorts moves inside the namespace and takes an optional list that receives path-and-reason pairs. MBListPorts stays as a thin wrapper passing nullptr, so existing callers keep their signature. The holder scan runs once per listing rather than once per candidate, since it is the costly part. A candidate that no longer exists is skipped without a reason, because a vanished device is not something to explain. Callers that want to show reasons, probably the port picker, will need wiring to the new list. HeldText and PermissionText need checking for the wording they produce.

The tests should spawn a separate process, such as sleep, holding the pty slave and optionally the master. The port should then be absent from the list and present among the left-out entries with a non-empty reason. The existing expectation that probing lets go of a free port should still pass, and now trivially, since nothing is opened.